When the frame is drawn outside the client area, a double-click inside the client area can still act on the frame's caption buttons. This happens when the click lands at a client point whose coordinates match a button's position in frame coordinates, such as just below the caption. The result can be a pressed minimize, maximize, close or system-menu button, its command running, or a menu opening, though the user never touched the caption. Client-area double-clicks, left or right, should leave the caption buttons and the window's bounds untouched, both without a skin and with the program's skin.

In MouseAfterDefault, the WM_LBUTTONDBLCLK branch always calls FObjects.ObjectsMouseDown(mbLeft, client.X, client.Y) and then ObjectsDblClick. The nc test only guards the later caption double-click check. WM_RBUTTONDBLCLK likewise always calls ObjectsMouseDown with mbRight. When the frame lives in the non-client area, its objects are placed in frame coordinates, but the point passed is a client point. A client double-click just below the caption therefore lines up with a caption button and presses it. The cause is the coordinate mismatch: those objects simply do not belong to a client message when nc is set.

The narrowest fix is to return early from the left double-click branch when nc is true. That also makes the existing !nc in the OverCaptionObject condition redundant, so it can go. The right double-click gets the same guard, so only a client-area frame feeds its objects. The alternative would be to translate the client point into frame coordinates before dispatching. That would be wrong here, because a click inside the client area is by definition not on any non-client object, so there is nothing for the frame to do. The client-area frame case, including CaptionDoubleClick, keeps its current behaviour. The header comment at the top of the test file also needs to mention client-area double-clicks.

The test belongs in the FrameInput suite, which runs once without a skin and once with "slate". It first sends WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, because the frame's mouse timer stops after a move or size change. Then, for each of cmminimize, cmmaximize, cmclose and cmsysmenu, it posts down, up, double-click and up at the client point equal to the button's centre and pumps. It expects nothing pressed and the form's BoundsRect unchanged, which would catch a minimize or maximize that slipped through.